The softpot/tuning window has no test for two misconfigurations. One is a field whose key the window does not know. The other is a tuning window with no row, such as the voltage-limit calibration window. Both should stop the program as an internal error that names its source position, so these failures cannot pass silently.

The existing tests cover fields with no accessor, which show and send nothing. They do not cover a field whose name, like WFI_TUNEFP9L, maps to no known key. They also do not cover opening a window id, like 20029 for the voltage limit, that is a calibration-kind tuning window without a row. The window constructor should treat both as programming errors, not as empty output. That probably means an internal-error abort that exits with 255 and reports the file and line, "C9_TUNE, 824" for the unknown key and "C9_TUNE, 290" for the missing row. The constructor code needs a look to confirm it reaches those exits rather than returning quietly.

I write this as a death test. Each case calls C_SOFTPOT_WINDOW on main_window with a storage that declares one unknown-key field. It checks both the exit code and the location text, so each error is tied to its own check. attach_radio runs first so the failure comes from the window lookup itself, not from a missing radio.